The compact curve cursor only recognises the first quaternion packing. A record that uses the other quaternion packing (packing value 2) is sent through the per-dimension decode path instead, so cursor moves over it can give knots that differ from what decoding its segment gives. The cursor should decode every quaternion packing the same way as its segment does. The cursor-versus-segment test should also cover packing 2. Its hand-written stored segment starts must land in the slots the format actually reads, so that the consistency check is real.

Today MoveCompactCursor chooses the three-component quaternion path only when Packing equals kCompactQuaternion. Any other value falls into the switch on Dimension. A record with packing 2 is still a quaternion record, storing three components per knot, but it gets decoded as a plain four-dimensional curve. I want the quaternion test to accept every quaternion packing, so I will put it behind a single predicate rather than add a second equality. That way the cursor and any other caller stay consistent if more variants appear. Other places that compare Packing against kCompactQuaternion directly probably need the same look.

The test TheCursorDecodesEachKnotAsItsSegmentDoes assumes packing 1 is the only quaternion case. It uses packing == 1 to decide that three components are stored and that Turning data is used instead of Wave. Both checks should become packing >= 1. I will also add the shapes {4, 2, 9, 120} and {4, 2, 255, 260}, so that packing 2 is tested with a short segment length and with the largest length the test already uses.

While building the records, the test writes a start for each group g with 8 * g < segments using SetStart(rec.r, g, ...). Stored start slot i holds the start of segment 8 * (i + 1), so group g belongs in slot g - 1. As written, slot 0 is never set and the last write goes one slot past the groups that exist. I will fix the index and update the SetRange comment to describe this layout, so the mapping is recorded next to the helper. CompactCurveIsSound must still accept each built record. The test then has to confirm that cursor decoding matches segment decoding for every knot, for both quaternion packings and for the existing dimension shapes.